When duplicate folders are grouped, empty files in a folder row carry no content digest. The checks run before a removal expect every file in the row to have one. Empty files should get the correct digest so those checks can verify them like any other file.

In TDuplicateFileThread::GroupFolders, when FFolderContents is set, the code builds folder rows out of FAllFiles. Files of size zero probably never go through hashing, because there is nothing to compare, so their Md5 stays unset. The checks that run before removing a folder expect each file's digest to match its content. An empty file then looks unverified, or it fails to match even though its content is trivially known.

The digest of empty input is a constant, so I don't need to read any file. I can finalize a fresh TMd5Context with nothing fed into it and assign that value to every file whose FileSize == 0 before the folder options are built. That is cheaper and more robust than special-casing empty files inside each check. It also keeps the rule that every file in a row carries its digest. A test should pin down that a folder holding an empty file gets that file's Md5 equal to the known empty digest and passes the pre-removal check.